GuardedFrame, the test frame that only carries guarded planes, spreads its refusal of unsupported operations between two places: the header declares Clone, SetAlphaPlane, Crop, FillArea and GetAlphaPlane, while the source file defines them and keeps a free throwing helper. Make the class show at its declaration that these operations always throw.

At the moment the header only declares Clone, SetAlphaPlane, Crop, FillArea and GetAlphaPlane. The source file defines each of them as a call to a [[noreturn]] free function in an anonymous namespace, which throws std::logic_error("GuardedFrame: only the planes are there"). To find out that these overrides are dead ends, a reader has to open the .cpp. I want to move that helper into the class as a private static [[noreturn]] Unsupported() and define the five overrides inline in the header as calls to it. The out-of-line definitions then go, and the .cpp keeps only the member definition with the same message.

The overrides that return values, Clone and GetAlphaPlane, still compile without warnings because the callee is declared [[noreturn]]. That attribute therefore has to stay on the in-class declaration. A test could call each of the five and expect std::logic_error, but the behaviour itself does not change.